When the signal watch starts, it checks whether shutdown signals are already routed and routes them only if not, but the check and the routing happen separately. A concurrent caller can slip in between. Routing at watch start should be a single atomic step under the signal lock.

Today GoRetryWatchShutdownSignals takes signalMutex only long enough to read whether routedQueue() is set. It then drops the lock and calls RouteShutdownSignals. That function probably reacquires the mutex and does the routing itself, but the decision was made outside it. Another thread routing in that gap can make the work redundant or overlap it. The failure status is discarded either way, because the retried watch below will try again and surface the reason.

I'd rather keep the whole check-and-route inside the one lock_guard scope. Under the lock, I call a lock-held routing helper that yields an optional queue, and store it into routedQueue() only on success. On failure nothing is stored and the retry loop still handles it. I need to confirm RouteShutdownSignals shares that helper, so both paths stay consistent and nothing tries to lock the mutex twice. A test should start the watch concurrently with RouteShutdownSignals and check that routing happens once and routedQueue ends up set.